The protocol's function and register codes appear as bare hex numbers throughout the project: in the request/reply matching tests, the hub simulator tests, the fuzz seed generator and the communication layer. A reader cannot tell at a glance that 0x46 means "read" or 0x04 means "clock". When the same code is spelled out by hand in several places, those places can drift apart unnoticed. The protocol codes should be named once and used by name wherever frames are built, tests included. Test behaviour and coverage should stay exactly as they are.

This test file builds its reply and write frames with raw bytes. The shared reply `ODPOWIEDZ` is `ZbudujRamke(0xF6, 0x46, 0x04, …)`. The write frame `zapis` in the datagram-matching data uses `0x47, 0x30`, and the "reply of another function" row uses `0x47, 0x04`. The communication code and the seed generator are being moved onto named protocol codes from a common protocol header. So the tests should build their frames from the same names. Then a test and the code it checks cannot disagree about what "clock read" means. I include that header here and replace the function and register bytes with the read/write function names and the clock/sensor register names. Each name must have the same value as the literal it replaces, so every row builds the same bytes as before.

Not every number should become a name. The address 0xF6 stays as it is in this file. The row with register 0x42 is meant to carry a register the request does not match, so it keeps its literal; naming it would suggest it is a real register. `ODCZYT_CZASU` also stays a full hex frame. It pins the exact wire bytes of the request independently of the constants. That is useful as a cross-check: if a named value were ever wrong, the matching rows would start failing instead of quietly agreeing with themselves.

Nothing about the test logic changes. The row names, the expected lengths (13 and 17) and the accepted/rejected/foreign outcomes all stay the same. The only thing to confirm is that the suite still passes unchanged. That shows the names match the old literals. A few lines grow longer and need rewrapping to keep the formatting consistent.